A batch study run with --report alongside --resume or --join-shards is accepted today, so a calculation report can be written from a study that was not one complete run. The report's path can also match the --sweep-plot or --sweep-csv path, letting one output overwrite another. Both combinations should be rejected up front with clear usage errors.

In CheckStudyParts I already refuse --resume together with --join-shards, and --join-shards together with --shard, but nothing looks at options.report. A report stitched from a resumed or joined study would describe results no single run produced, so I throw a UsageError whenever the report is non-empty and either study.resume or study.joinShards is set. The message says the report is only written for one complete run. I put the check right after the resume handling, so the existing resume/join conflict is still reported first when all three options appear together.

In CheckStudyOptions the plot-collision loop walks study.csv and summary. Adding &options.report to that list is enough to cover plot against report, because the loop already skips empty entries and "-". The csv-against-report pair isn't part of that loop, so I add a separate SamePlace test between study.csv and the report, skipping "-" since stdout can't clash with a file. Tests should cover report with resume, report with joinShards, report and plot on the same path, report and csv on the same path, and a csv of "-" still being allowed with a report.